After saving the orders file, the "Text is Saved" box carries the program's name as its title, the same as every other message. It should be titled "Saved" instead, so the confirmation reads clearly. Tests should be able to check which caption a message gets.

Right now the UserInterface can show a message only under its fixed caption, the program's name, and SaveOrderFile reports a save through plain ShowMessage. I'm giving the interface a captioned variant. Its default implementation drops the caption and falls back to ShowMessage, so any implementer that ignores captions keeps working unchanged. The alternative would be an optional caption parameter on ShowMessage, but that would mean touching every override. The Qt interface and the thread-marshalling wrapper still need to forward the caption themselves.

The recording test double in this file has to override the new method too. Otherwise the default would log only the text and the caption would be lost. It still pushes the text into `messages`, so existing assertions such as `messages.back() == "Text is Saved"` keep holding. It also records the (caption, text) pair in a new `captioned` vector, which needs <utility>. A test should pin down that each save records ("Saved", "Text is Saved") and that a failed save adds no captioned entry.